A module panel that is resized through a zero-sized state, for example 0×0, then 160×0, then its full size, hits a JUCE assertion while rescaling its flat background images. It should pass through degenerate sizes quietly and still paint correctly at its final size. Panels get these sizes during layout, so the failing debug assertion matters.

When `format_power` is 0 the Format panel shows its flat backgrounds, and on each resize the panel rescales those background images to its new bounds. If the width or height is zero, the code probably still tries to make or rescale an image with an empty dimension, and JUCE asserts on that. Resizing goes through such sizes in practice: a panel starts at 0×0 and the layout may set one axis before the other. So the fix probably belongs in the resize or rescale path. When either dimension is zero, it should skip the background rescale, or drop the cached image, rather than build a degenerate one. Once the panel has a real size again, it should rebuild the image as normal.

A test should step the panel through 0×0, then 160×0, then 160×426 while a capturing logger is active. It should check that no assertion is logged, printing any captured messages on failure. It should also check that a snapshot of the final bounds is a valid image. The zero-height step is the key edge case, because the width is already non-zero there.